In the test for cheap typing slips, the trailing comments on the EXPECT_DOUBLE_EQ lines start at different columns. The "seperate" line is longer than the others, so its comment sits further right. The block is harder to scan than it should be, and a formatter would keep flagging it. The comments should line up in one column. No test behaviour should change.

The CommonSlipsCostLessThanAPlainEdit test opens with five single-line expectations, each with a short trailing comment saying which slip it covers. Four of them put the comment a few spaces after the semicolon. The "seperate"/"separate" line is longer, so its comment already sits further out. The result is a ragged column. Aligned trailing comments are what a formatter like clang-format would probably produce by default, so this block likely drifts from the project style.

The fix is to pad the four shorter lines so every comment starts in the same column as the one on the "seperate" line. I leave that line alone because it is the longest. Moving everything left instead would mean breaking the longest line, and that gains nothing. The expected values (0.6, 0.6, 0.7, 0.4, 0.5), the argument strings and the comment text stay exactly as they are. The single-line cases after "Two slips add up" have no trailing comments, so they need nothing. Nothing else depends on this, and no new test is needed. The existing assertions should keep passing unchanged.